The form reaches straight into the drill and deck state: it assigns SubRows, DisplayPattern, AnswerShown, Jyun and the current card itself, then calls follow-up steps by hand. This makes the state easy to leave inconsistent. The drill and deck should own their invariants, and the form should only read them or ask for changes.

Today FormCreate sets drill_.SubRows = 5 itself. ReadSettings assigns SubRows and Jyun, then calls ApplyOrder and SetPattern in that order. ApplyPattern clears AnswerShown when the pattern is PatternMain. RefreshView calls AdoptCurrentCard before drawing. Every one of these is a rule about the drill's state that the form enforces from the outside. Missing one step leaves the drill half updated.

I'm making the drill's fields private behind accessors: DisplayPattern(), SubRows(), Jyun(), Direction(), BookmarkCard() and Current(). The deck exposes Cards() and FileName(). The rules move into the drill. The default of five sub rows becomes the drill's own starting value, so I drop the assignment in FormCreate and reword the comment. ReadSettings hands everything to a single ApplySettings call. ApplyPattern just calls HideAnswer. I'm not keeping setters, because setters would let the form break the rules again.

Two things need a test. After ApplySettings, the order and pattern must match what the old sequence produced. Switching patterns must still hide the answer where it did before. Since AdoptCurrentCard no longer runs in RefreshView, I still need to check that the drill adopts its current card itself wherever that matters.